When Documents lies on another volume than the temporary folder, a filing that ends halfway can leave the job wrong. Today the recovery guesses from file times whether a copy in the job folder is partial. That guess fails when times are equal, preserved or skewed. It covers only single-file jobs, so a folder job can stay half-copied. A delivery cut off after filing is never made again. Recovery should decide only from what the filing and the delivery recorded themselves. It should finish or undo half-done cross-volume moves for every job type, redeliver an interrupted delivery once, and never delete the only copy of a scan.

Today the recovery walks the `*.lck` lock folders under the Documents lock and calls `FinishJobFolder` for each. For a single-file job, `DropCutOffCopies` asks `SourceStillStands` whether a file of the same stem and extension still sits in the temporary folder. If it does and `LastWritten` of that source is no later than the copy's, the copy is deleted as partial. Both the copy's time and a new scan's time come from the file system. A copy across volumes can carry the source's write time, and clocks and resolutions differ, so this test can drop a whole copy or keep a broken one. Folder jobs get no such check at all. Once the lock folder is removed, the job goes to `StartDelivery`, and nothing on disk says whether that delivery finished.

The root problem is that the move code records nothing about where a cross-volume move stands, so the recovery has to infer it. I will have the move leave names that tell the state. Before copying, the entry is renamed in the temporary folder to "<name>.<job>.filing". The copy goes into the job folder as "<target>.filing" and gets its real name only when it is whole. The private source is removed last. The recovery can then decide from names alone. A "*.filing" file in the job folder is a copy cut off while its source was still whole, so deleting it never loses the only copy. A private source in the temporary folder is a move still owed, so it is finished. If the job folder is gone, the private source is renamed back to its own name. I drop `LastWritten` and `SourceStillStands` entirely rather than tightening the time comparison, because no tolerance makes times trustworthy.

Finishing a private source differs by kind. A folder entry is copied with `CopyFolderAcross`. The page suffix is the part of the job name past the stem, found by checking the job name against the stem taken before the first dot. A file goes to "<job><ext>", with the extension taken from the last dot. If any private source is still present afterwards, `FinishJobFolder` keeps the lock folder, so a half-done move is never delivered. `CompleteSingleFileJob` passes a private name to `MoveScanEntry` for the template move, and only when that name fits `kPathCapacity`. If the private file survives the move, the lock folder stays as well. `DropCutOffCopies` now runs for every job, not only single-file ones.

For deliveries, I add a marker per job in Documents, with the file name "<job>" followed by `kDeliveryMarkerTail`. The recovery creates it before it removes the lock folder. The delivery holds the marker open, so a marker the recovery can open with no sharing belongs to no live delivery. Such an orphan is delivered again once, and `ReportDeliveryRedone` is raised for it. If its job folder is gone, the marker is deleted through its handle. Markers of jobs whose lock folder is being handled in the same pass are skipped, using a lowercased set of job names so case does not matter. If `CreateDeliveryMarker` fails because a marker already exists, the orphan is opened instead. `StartDelivery` must now take the marker handle. That signature change, and the delivery side that releases the marker, still need a look.

`RecoveryMayHaveWork` must now report either a `.lck` folder or a marker file, in a single `FindFirstFileW` pass. Because one listing now serves both loops, `RecoverEndedFilings` lists "*" once and filters each entry itself.

Tests should pin down several things. With Documents on another volume, both files and folder jobs arrive whole. A "*.filing" copy left in a job folder is removed while its source stays. A private source is finished into the job folder, or renamed back when there is no job folder. A job with a leftover private source keeps its lock folder. An orphan marker leads to exactly one redelivery and a report, while a marker still held open is left alone. The delivery tests that recorded `CopyFileW` targets probably need to record file creations instead, since staging may no longer go through the shell copy.